The tone driver model keeps every generator request forever. A test that turns a wait tone on and off many times makes that history grow without limit. It should keep only the newest requests, as the board journal and the MCC frame records already do. "dtmf gen" should still count milliseconds from the first request the driver ever saw.

Today the same bounded-history idea is written out by hand in three places. SimBoard::record pushes onto mJournal and pops from the front while the size is over kJournalLimit (4096). MccModel::write does the same for mWritten and mSent against kSentLimit (256). DtmfModel, by contrast, pushes onto a std::vector mGenerated with no bound at all. I want one shared template in this header that appends and trims a deque, with a shared default limit. SimBoard::kJournalLimit will then refer to that limit, and MCC passes its own smaller one.

For DTMF, mGenerated becomes a deque and both dial paths go through one generate helper. That carries a subtle edge. "gen" used to take mGenerated.front().ms as time zero, and once old entries drop, the base would shift. So I store mFirstGenerated when the history is empty, which probably also follows a clear if one exists, and that needs a check. The journal test should pin which lines survive: the front is open number 3 and the back is the last open.